In lockstep measurement mode, the printed frame rate and the slowest-second figure include the first frames of the run. Those frames are slow while shaders compile, caches fill and the driver settles, so short measurements undercount the sustained rate. I want a way to draw the opening seconds without counting them, so the figures show steady-state speed.

Today runLockstep, when measuring, prints drawn frames over elapsed seconds and passes the whole frameEnds vector to slowestSecond with startSeconds. Every frame counts, including the slow first ones. The option parsing will carry a warm-up length in seconds. Here I turn it into a frame count as lround(warmUp * fps) and cap it at drawn. I take the end time of the last skipped frame as the new zero. I copy the remaining frame ends, shift them by that zero, and report drawn minus skip frames over elapsed minus t0. slowestSecond then gets the shifted times, with the start offset moved forward by skip / fps so the reported second still lines up with song time. Rebasing a copy keeps slowestSecond unchanged. Skip is zero by default, so t0 is 0.0 and the output stays as before.

The parser should only accept a warm-up with --measure, and only if it is shorter than the run. Even so, I keep the min against drawn and guard span > 0 in case a run ends early. Capture output is not affected. Tests should pin the new field, the two refusal messages and a bad value.